The layer tells its video sink only which frame to show. The sink never learns which frame comes after the one on screen, so it cannot get that frame ready ahead of time. It is also not told when frames are skipped because their time passed, or when the layer is flushed, so it may keep stale prepared state or miss late-frame statistics. I want the sink kept informed of the upcoming frame, of late drops with how many were skipped, and of flushes. A sink attached mid-playback should learn the upcoming frame right away.

Right now the tick in `State` walks `queued` from the front while presentation times are at or before `now`. It keeps the last due frame and bumps `dropped` for every earlier one it passes over. Then it shows the due frame, or, if no due frame was shown since the last flush, the queue's front, and re-arms the alarm. The sink only ever gets `displayFrame`, and `setVideoSink` only replays the current frame to a new sink. Nothing reaches the sink about what is coming, what was skipped, or a flush.

For drops, I count the passed-over frames in a local `passedOver` during the loop and add the total to `dropped` afterwards. That way the sink gets one `framesWereDroppedLate(passedOver)` per tick, not one call per frame, and only when the count is above zero. For the upcoming frame, I keep an `announcedNext` pointer and add an `announceNext()` that only calls `frameIsNext` when the answer changes. The tick runs on every alarm, so calling the sink each time would be noise. The subtle case is the early-show path: there the front is shown without being popped. If the front equals `displayed`, the real next frame is `queued[1]`, or null when there is none. A null next must also be announced once, when the queue runs dry.

`removeAllFrames` has to clear `announcedNext`. Otherwise a refill whose front happens to be the same buffer would never be announced. It should also call `layerWasFlushed` so the sink can drop whatever it prepared. In `setVideoSink`, after replaying the current frame, I reset `announcedNext` and announce, so a newly attached sink gets the upcoming frame at once. These callbacks run under `mutex`, so a sink that calls back into the layer would probably deadlock; that contract needs to be clear. I also still need to check whether enqueueing frames triggers a tick. If it does not, an enqueue into an empty queue would not be announced until the next tick.

Tests should pin down several things. Passing over several frames in one tick yields a single late-drop call with that count, and `dropped` rises by the same amount. Repeated ticks with an unchanged queue announce nothing new. When the front is shown early, the second frame is the one announced. A flush reports `layerWasFlushed` and the same front is announced again after a refill. An empty queue announces null once. A freshly set sink is told the next frame immediately.